The storage-fault test runs every append twice, once from a data provider and once from a file, each stored and deflated. Both kinds of append make the same writes to storage, so the provider cases repeat the same fault points and only lengthen the run. I want a leaner set of operations, a stored append, a deflated append and a removal, with the same guarantee: after any fault, the archive is either as it was or as the operation leaves it.

Today `LeaveTheArchiveAsItWasOrAsTheOperationLeavesIt` builds each append from a `fromFile` flag. When the flag is false, it calls the provider overload of `appendEntry`, which takes the size of `data`, `sampleDate` and a callback that returns `slice(data, position, size)`. When it is true, it appends from the `source` URL. Crossing that flag with `none` and `deflate` gives four append cases next to the removal. A provider's append writes to the archive just as a file's does, so the injected faults strike the same writes, and the two provider cases add run time without new coverage. I keep the file path because it only needs `source` on disk. The `data` buffer is then needed only to write that file, so I pass `textBytes(20000, 7)` straight to `writeFileBytes`, and the `append` factory takes just the method. I leave a comment explaining why the provider variants are not needed, so nobody adds them back as a gap.

The lambda still captures `source` by reference and `method` by value. Each case is still handed the untouched `Entry` argument and `chunk`, so the fault sweep itself stays the same. The shorter labels, "stored append" and "deflated append", read better in failure output. I still need to check whether `slice` or `sampleDate` are used anywhere else in the file once the provider call is gone. The test should keep pinning that each fault leaves the archive byte-equal to `before` or to the operation's own result, for both methods and for the removal.